The software rasterizer textures only from stage 0. Each primitive interpolates a single pair of texture coordinates, taken from the first coordinate set, and a fixed stage modulates that one point-sampled texel with the diffuse colour. Content that uses more than one texture stage, reads a different coordinate set, uses other stage operations, or depends on cylindrical wrapping of coordinates across a triangle renders incorrectly. The rasterizer needs to interpolate whatever coordinate components the configured texture stages actually read, honour per-coordinate wrapping, and run the full stage cascade. Untextured primitives should not pay for coordinate planes they never use.

The header currently fixes the plane layout: after z, q, diffuse, specular and fog come exactly two slots, gr_u and gr_v, for texture coordinate set 0. The span has matching u and v arrays, and the program holds only the state's single texture. Setup fills u and v from gv_texcoord unconditionally, and the colour path uses modulate_stage. The problem is this hard-wired layout. The number of coordinate components depends on how many stages are active and which attributes they read, so it cannot be a constant pair.

My plan is to include pixel_texture_stages.h and replace the u/v slots with a block starting at gr_coordinates, sized by tx_coordinate_planes_max. The span gets a matching two-dimensional coordinates array. The program records the compiled tx_cascade, a plane_count equal to gr_coordinates plus the cascade's coordinate_count, and a wraps flag that is set when any coordinate wraps. I could keep the maximum layout and always set up every plane, but triangle setup would then waste work on unused components. Instead, setup runs the fixed planes in a constant-length loop and the coordinate planes only up to plane_count. Interpolation likewise loops over coordinate_count. Wrapping shifts vertices 1 and 2 by whole numbers toward vertex 0 for each wrapped component. A non-finite shift leaves the value as it was. I also add step_x and step_y to gr_planes, with defaults of 1, since stages that compute derivatives probably need the per-pixel step of fx and fy.

Other parts must change too. Compile has to call tx_compile and derive "textured" from cascade.count rather than from the texel pointer. A cascade stage has to clamp diffuse into CURRENT and then run tx_run. Every place that still reads gr_u or s.u also needs updating. Tests should cover zero-coordinate programs, two stages reading different sets, wrapped coordinates straddling the integer boundary, and output matching the old path for plain stage-0 modulation.